Ripping from a disc whose first track is numbered 2 or higher does not work correctly today. Tracks should be found by their position in the table of contents relative to the first track, so each track from the first to the last rips exactly its own frames. A request for a track number below the first track or above the last should produce nothing. This matters because such discs do exist, and ripping from them currently produces the wrong track data.

The rip path probably indexes the table of contents with the track number directly, or with track minus one. That only holds when the disc's first track is 1. On a disc that starts at 2, asking for track 2 would then read the entry for the following track, or fail. The last track would run past the end of the table. The fix is to compute the entry as track minus FirstTrack. A track is valid only when it lies between FirstTrack and LastTrack inclusive. It is not enough to clamp the track number or to test it against a count. Both bounds depend on FirstTrack, so any range check that assumes a start of 1 also has to change.

For the edge cases, a track below FirstTrack and a track above LastTrack should both be rejected the same way an invalid track is rejected now. The length of the last track comes from the end of the disc, meaning the lead-out entry after the final track, and that entry must also be found by position. I need to look at where else the code treats the track number as an index, such as the frame-length calculation, and fix those places too.

The test simulates the disc through the VELBROOK_FIRST_TRACK environment variable, which the fake drive probably reads when it opens. The image has tracks of 300, 200 and 100 frames. The test checks that FirstTrack is 2 and LastTrack is 4. It checks that each rip of tracks 2 to 4 returns a WAV of the expected size whose data matches the right slice of the bin. It also checks that tracks 1 and 5 report only the single 1000 completion value.